When the program seeds a user's data file from its own copy and that copy cannot be written (for example, the disk is full), the failure is silently dropped. Callers need to learn why the user's copy is missing, so they can tell the user instead of leaving them to guess.

Today GetUserDataFilePath creates the per-user folder and reports a folder failure through the optional folderError. When the file is missing, it reads the program's copy and calls WriteFileAtomically with a null error pointer, ignoring the result. A seed that fails to write therefore leaves no trace, and a later reader just sees "missing". Callers such as the protection-mask settings and the file-type group store now want to fall back to the program's copy and tell the user why. For that they need the reason the seed failed.

I'll add a second optional out-parameter, seedError, defaulting to nullptr so existing callers keep compiling. It is cleared on entry, the way folderError is, and filled with a message naming the file and the write error only when the write fails. I'm keeping it separate from folderError, not merging the two, because a folder that cannot be made and a copy that cannot be written are different failures, and a writer shows only the folder one. If the program's copy is absent or unreadable, no seed is attempted and seedError stays empty. The path is still returned either way. Tests should check that seedError is set when the write fails and empty after a successful seed.